The config store loses or mangles lines it does not understand. Unknown keys, lines without "=", record numbers above 127, global hard ALPA lines and tunables with odd bytes are silently dropped on write-back. Long lines are read in 511-character pieces, so a long comment can turn into a setting. Lines are classified by looking at their values, so a port named "adapter-1" or "pixel" is misread. Names with tabs or other control bytes are refused. The wanted outcome: every line the store does not take survives unchanged, lines are read whole with LF or CR LF endings, and any text one line can hold reads back exactly as written.

Today the reader splits input into pieces of 511 characters, and the newline travels with its piece. A comment longer than that can therefore end mid-line, and the rest of the line is parsed as a key. Anything no key claims is dropped: record numbers above 127, lines without "=", unknown keys, FC keys on Ethernet lines, and the global port-hardalpa form. carry_line strips trailing CRs, drops control bytes other than tabs, and drops lines too long to read back whole. So tunables such as "num-tms = \x01" and a few power lines also vanish when the file is written back. On top of that, the kind of a line is decided partly from its value: "adapter" plus a dash inside a name turns an FC line into an adapter line. This is why the setters refuse names like "adapter-1" or "pixel", and tabs or "\r" in names. They are working around the parser instead of fixing it.

The root cause is that the parser does not trust the key. I want the key alone to decide the kind of line, lines read whole whatever their length, CR LF treated as a line end, and every line that no key takes carried over unchanged. Once that holds, the setter refusals for look-alike names are no longer needed. Values then only have to avoid what the trimming rule would strip or what a single line cannot hold: a newline, a leading space, a trailing quote or semicolon, a comma in a virtual port name, or a value longer than its field. I could widen the setter checks instead, but that still loses user lines on write-back, and that is the real harm.

Carried lines keep their bytes minus the line end. The tunables test expects the order tunables first, then power and MTU lines, then the other unrecognised lines such as "xel0-num-ios = 5;" and "xel0-port-mtu = 9000;". I need to check that the write-back produces exactly that order. Comments still produce no body line, even when 600 characters long.

There are several edge cases to get right. With CR LF endings, the values, including an unterminated "FALSE" and a vport entry without a semicolon, must parse as they do with LF. Empty vport fields keep their places, and an empty priority becomes 0. An empty vport string yields nothing. A secret exactly 511 characters long fits its field on record 127, while 512 characters no longer fits and the line is carried as text. Control bytes inside text and vport names are stored and written back verbatim.

Other parts must follow. carry_line loses its filtering. The setter tests change from refusing tabs and "adapter" names to refusing only what the trimming would strip. The 45-word secret bound becomes 43 words, which passes 511 characters, and a 42-word secret, 503 characters, must be accepted. A refused setter must now leave the file byte-identical, not just its body lines. Reading lines whole must keep loading linear, so many vport entries on one record must not go quadratic. A benchmark loading 2,000 versus 20,000 entries should watch that.

The parse table should pin down each carried kind, the long comment and long tunable, CR LF, the key-only classification with mixed adapter, FC and Ethernet names, empty vport fields, and the secret at and beyond its field length. A separate round-trip test should set awkward but legal text and then go through load and sync several times. It should expect the records to compare equal each time.